The display thread holds the screen lock for its whole pass: palette conversion, copying into the window, event handling. The program thread that draws is therefore held up far longer than needed, which makes drawing stall and stutter. The display should hold the lock only long enough to copy the frame and learn which rows changed. Its claim to the lock should count the moment it asks, so plain lockers step aside sooner. Redraws should cover only the rows that changed, not the whole span between the first and last.

Today `ScreenLock::lock_with_priority` takes `state_mutex_` before `acquire` raises `priority_waiters_`. Until the display thread wins that internal mutex, a plain locker can slip in, because it only stands back while `priority_waiters_` is nonzero. `priority_waiters()` also takes `state_mutex_` just to read a counter, so any thread polling it contends with the lock itself.

I'll make the counter atomic and raise it in `lock_with_priority` before taking `state_mutex_`. Then `priority_waiters()` can be a plain load, and the plain lockers' wait predicate reads it with `load()`.

The announcement now comes before `acquire` knows whether the caller already owns the lock. So the recursive branch must drop the count when `with_priority` is set, or a nested priority lock would leave the counter stuck above zero and block plain lockers forever. The waiting path still drops the count once `depth_` reaches zero. That happens under the guard and before `depth_` becomes 1, so no extra notify is needed. A rise made outside the mutex only makes plain waiters wait longer, so missing a wakeup there does no harm.

On the screen side, `take_changed_rows` reduces the marks to one first..last span, which forces every row in between to be redrawn. I'm adding `take_changed_row_marks`, which copies the whole `changed_` array under the lock, clears it and reports whether any mark was set. The display can then copy its own frame under the lock and convert only the marked rows later, without the lock.

The window code probably needs a matching rework so events and conversion run after the lock is released. Tests should pin down these points:
- a nested `lock_with_priority` leaves `priority_waiters()` at zero;
- after a priority lock is taken the count is back at zero;
- `take_changed_row_marks` returns false and all-clear marks when nothing changed;
- it keeps non-adjacent rows separate and clears them after the take.